Each granule's synthesis input is currently copied from the hybrid filterbank's subband-major order into a separate time-major buffer, and 16-bit output goes through an intermediate integer array. Synthesis should read the hybrid output directly and write 16-bit PCM straight out, removing that extra per-granule work.

Today Run takes synth_in laid out time-major (32t + s), so the decoder keeps a synth_in_ buffer and probably reorders the hybrid output into it every granule. TransformSlots then loads four subbands of one slot per vector and transposes 4 x 4 to put slots into lanes. The hybrid output is already subband by subband (lines[18s + t]), so four neighbouring samples of a subband are exactly four slots. Loading them directly removes both the reorder and the input transpose. The catch is that 18 slots leave a tail of two at slots 16 and 17, which must be padded with zeros in the upper lanes.

On the output side, WindowFullRate rounds into int32 pcm and WritePcm narrows it later. For the common 16-bit full-rate case, I return a pointer from WindowFullRate and let a new write_pcm16 kernel round, clamp, narrow and interleave straight into the output. The eight-bit and downsampled paths keep the int32 route. Tests should compare byte-exact PCM for mono and stereo, the mono downmix, eight-bit and downsampled output, and clamping and NaN handling against the old path.